The keyboard-focus agreement test opens its folder through a fixture shortcut. It does not show that choosing a folder in the left shell tree actually drives the view. The test should set the folder up the way a user does, by selecting it in the tree. It should also confirm that the tree and the application's current folder agree before it checks focus.

The test AClickInTheViewTakesTheKeyboardAndAHiddenTreeTakesNoKeys currently calls f.ShowFolder(a) and then asserts that treeFolder(f) equals a. The folder reaches the view by a fixture path. The rest of the test is about the tree and the view competing for keys, so this start does not show that a tree selection is what loads the view. I want the tree populated for real. I give it root as its only root, fill it, expand the top item with InsertChildren, and require exactly two children for the two folders. Then I make the first child current through setCurrentIndex. That is the same signal path a user click takes, so it is a better start than any fixture shortcut.

A change of current index probably loads the folder asynchronously. So I Settle and then WaitForGrid before asserting. After that I assert both treeFolder(f) and CurrentFolder() equal a, which pins tree and application state together. The ASSERT on rowCount guards against indexing a missing child. I need QStandardItemModel for the QStandardItem handling.